When a request starts on plain http and is redirected to https, the client can still follow a later redirect from that https hop back down to plain http. The only rule in place today depends on whether the starting URL is https, not on where the chain currently is. The wanted rule is simple: once a redirect chain reaches https, it never goes back to http, however it began. Redirects that stay on https, including relative ones, are still followed. A refused redirect is reported as the redirect answer itself, with its status code, and not as a failed request.

Right now `ApplySettings` allows redirects to "http,https" on every handle. `PerformOnce` narrows that to "https" only when the URL it is given starts with "https:". That covers a chain that begins on https, but `CURLOPT_REDIR_PROTOCOLS_STR` is fixed for the whole transfer. So a chain that begins on http, climbs to https and is then sent back to http passes, because "http" is still allowed. The narrowing looks at where the chain started when it should look at the hop being answered. I can't change that option partway through a transfer.

One option is to turn off `CURLOPT_FOLLOWLOCATION` and follow redirects myself. That would mean copying libcurl's redirect handling: resolving relative URLs, method changes on 301/302/303, and the `MaxRedirects` count. I'd rather keep libcurl following and stop it only at the one hop that matters. A header callback sees each `Location` line before libcurl acts on it. If the callback returns 0, the transfer stops right there. So I add a `Header` callback on `TRequest` and do the check in a separate `RedirectsDownToHttp`.

The check only needs to look at redirects answered over https. Every hop after an https one is then forced to be https, so checking those covers the whole chain. The header name is matched case-insensitively. The status is read with `CURLINFO_RESPONSE_CODE`, and only codes from 300 to 399 count. The current hop comes from `CURLINFO_EFFECTIVE_URL`. If it isn't https, or isn't available, the line passes. The Location value is trimmed of whitespace and the line ending. I then resolve it with the CURLU API against the current URL, the same way libcurl would. Without that, a relative Location such as "answer" would have no scheme of its own and would look like a downgrade.

I set `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE` so that odd but followable values still parse. I set `CURLU_NON_SUPPORT_SCHEME` so that something like ftp: is read and then judged as not https. If the value can't be read at all, I count it as going down. Refusing in that case is better than guessing.

Once the narrowing is gone from `PerformOnce`, the status handling has to change too. Aborting from the header callback makes `curl_easy_perform` return an error, probably `CURLE_WRITE_ERROR`. The current code would then set the status to 0 as a cut-short answer. But a refused redirect is an answer, the same as the existing `CURLE_TOO_MANY_REDIRECTS` case. So `TRequest` gets a `RedirectRefused` flag, set in the callback, and that case keeps the 3xx code. The body stays empty because the abort happens during headers. I keep the `CURLE_UNSUPPORTED_PROTOCOL` exclusion, since redirects are still limited to http and https.

The existing test for an https start that is redirected down should still pass, with a 302 and an empty body. The new test needs a plain server that counts its requests, a TLS server, and a plain starting server. It should cover four chains. First, http to https to http must stop on https with 302 and no body. Second, http to https must be followed. Third, http to https followed by a relative redirect must be followed. Fourth, http to http to https must be followed. The last three return the https page with 200. At the end, the plain target must have received no requests at all.